The cap on how much a buffered output stream may grow when writing to a slow client is fixed at 4194304 bytes and cannot be configured. Operators need to set it as "MaxOutBufferSize", trading concurrency against memory, with nonsensical values rejected.

Right now BufferedOutStream::maxBufSize() returns a file-local int, maxOutBufferSize, set to 4194304 in an anonymous namespace as a placeholder. Nothing outside the file can change it. I want it to become a real global IntParameter named "MaxOutBufferSize", with the same 4194304 default and a description that says changes affect new connections only. maxBufSize() then just reads getValue().

The range needs care. The lower bound is defaultBufSize, because a limit smaller than the starting buffer could never be honoured. The upper bound is 1 << 30, which keeps doubling meaningful and leaves int headroom. Tests should pin the following. Through the global ParameterSet, -1, 0, 16383, 1073741825, 2147483647 and -2147483648 are rejected, while 16384 and 1073741824 are accepted. Unsetting the parameter restores 4194304. Growth with a limit that is not a power-of-two multiple of the start size, such as 50000, stops exactly there (16384, 32768, 50000). On an fd stream the buffer grows to the set limit before the writer times out. Those tests need the ConfigParameter and ParameterSet headers.